The ViewText line-length test assumes a tab always takes two screen cells. Where a tab shows in one cell, as on the console, the test fails even though the view is correct. The expectation should follow the display width of the running screen.

Today the LineLengthDropsTheLineEndOnly case for "a\tb\n" hard-codes a display length of 4, with the comment that a tab takes two cells. A tab's printable form is two cells on a terminal but one on the console, so the expected value is only right on one kind of screen. The related EditText, BinView and file-dump tests have the same baked-in assumption about control codes. Rather than picking one platform's number or skipping the case, I'll compute the expectation from charDisplayWidth('\t'): two cells for 'a' and 'b' plus whatever the tab takes. That means including foundation/Screen.h here.

The text length stays 3, since only the display length depends on the screen. I cast charDisplayWidth's result to uint64_t so the sum matches the table's field type. The test then pins down that the line end is dropped and the tab counts as its printable width, whatever that width is.